A handful of statements in the tests and GUI processing code are wrapped by hand in a way the project's formatter would not produce. The usual case is long argument lists aligned under an open parenthesis. Running the formatter changes these files, which adds noise to reviews. These spots should match the formatter's output so that a formatting check passes cleanly. Behavior must stay the same.

In the FSK dial test, the labelStrip rectangle is built with its arguments aligned under the opening parenthesis. The height expression is split over two lines there. Other files have similar spots: an overlong RunDemo line in the demo CLI test, and, with the same pattern, a setAxisScale call in ProcessFmcwRange and the setLabelAlignment call in ProcessFsk. These wrappings probably differ from what the formatter emits at the configured column limit. The formatter's choice is to break right after the open parenthesis and put the arguments on indented continuation lines, two for labelStrip and one for the others. For the DemoCli statement, the break goes after the equals sign instead.

I'll reshape only these statements to the formatter's layout and leave every token alone. Hand-tuning other spots risks another round of churn, so I won't. Nothing in behavior changes. The labelStrip geometry and the intersects expectation are the same expressions as before. Existing tests are enough, plus a clean formatter run over the touched files.